The plotting dispatcher's routing has no tests. Today nothing checks which records reach a device driver in each output mode, what happens when the selected device has no driver or is device 13, whether point and text counts are clamped before a driver sees them, or when the device matrix is requested while opening graphics. Any of these could change without anyone noticing. I want tests that pin these rules down, using a driver that records every call it gets. They should also cover the matrix inverse that gets stored and the refusal to install drivers on numbers that cannot hold one.

The existing tests here only cover colour table setup. PLTDSP is the one path every plot record takes to a driver, yet nothing checks its routing. PLTGRA decides whether to ask the device for its matrix, and PLTMAT computes an inverse from whatever comes back, and neither has a test either. I want a driver that records each opcode along with the PLTPAR.pointCount and PLTPAR.textCount it saw at that moment. On opcode 27 it should write a chosen matrix into PLTPAR.deviceMatrix, so the matrix path can be checked from start to finish.

I'll build on the shared plot fixture so that device, capability and driver state reset between tests. Two things also need resetting around each test. One is the recorded calls, which live in a global. The other is MACHCN, because I set the tolerance to 1.0e-32 so a genuine rotation never counts as degenerate. Restoring MACHCN in TearDown keeps that setting from leaking into other tests.

These are the routing rules I want pinned, and I still need to confirm each against PLTDSP. Outside console mode, each record reaches the driver exactly once. That holds for kOutputNone, kOutputGraphics, and also an unlisted mode such as 7. Devices 0, 11, 14 and -1 should drop the record silently and leave PLTCAP.words unchanged, even when every real device has a driver installed. installDriver should refuse 0, 11 and 13 by returning nullptr, and driverOf should report nothing for 11 and 13. Device 13 is the odd case: it has no entry at all, so the dispatcher stops instead of dropping the record. I'll catch that with the stop trap in both non-console modes and check the driver was never reached.

Counts deserve their own table of cases. For opcode 16 I expect the point count held to the range 0 to 20. Text counts should be clamped to 255 in magnitude with the sign kept, so 300 becomes 255, -300 becomes -255, and -5 passes through unchanged. INT32_MIN is the edge most likely to break, because negating it to take the magnitude overflows. Its expected result is -255. A colour record with both counts out of range should have both clamped, which suggests the clamping happens for every opcode and not only for point or text records.

For the matrix, I'll use a 30 degree rotation about z, since its inverse is its transpose and easy to check. With the display switch word at 1, PLTGRA should request opcode 27 before the open, copy the matrix into VIEWMT.view, and leave an inverse in view2. I'll check view2 by multiplying the two and comparing against the identity within 1e-6. The same test also checks outputMode, openState2 and that outUnit comes from the plot-file slot. With the word at 0 or 2, only the open should be sent and VIEWMT should be left alone. PLTMAT behaves differently: it asks for the matrix whenever the word is non-zero, so 2 does trigger a request there. Having both behaviours side by side in one test is the clearest way to record that difference.

The last edge case is a returned matrix with a zero scale term. In that case PLTMAT should pass the zero through to m[3][3] but leave the caller's inverse untouched, which I'll show by planting 42 in it beforehand. To support all this I need a few more includes: array, cmath, vector, the colour definitions header, the fixture header and the machine-constants header. If any of these expectations turns out to disagree with the current code, I'll look at that case closely before deciding whether the code or the test is wrong.